Today the OAuth token answer gets parsed with no limit at all. A token endpoint that returns a large JSON array, or one object with a huge number of members, is read in full before anything checks it. Every other outside-service answer already respects the [Requests] MaxAnswerValues setting. The token answer should respect the same bounds, and it should be refused with a message that says which bound it went past, the same way other refused answers are.

Right now ReadAccessToken throws EOAuthError when the transfer fails. Otherwise it hands the decoded body to core::ParseJSONText with no limits. Anything that is not an object, or fails to parse, gives back the empty token. The main answer path in the bridge is moving to ParseJSONText with a core::TJSONLimits and an outcome. That path counts values before it builds anything and separately catches objects with too many members. So the token answer is the one input still parsed without a limit. I want to parse it with limits whose MaxValues comes from the caller. On TooManyValues or TooManyMembers I throw a distinct EOAuthAnswerTooLarge instead of quietly returning an empty token. That way the caller can tell "the answer was too big" apart from "there was no token". The exception carries a flag saying which bound was hit, and its text comes from core::JSONTextCheckText.

The exception derives from EOAuthError, so existing catch sites keep compiling. The Detecta driver has to catch the new type first and respond with kAnswerHasTooManyValues or kAnswerHasTooLargeObject. It also has to copy its MaxAnswerValues into the client, and AccessToken passes the client's MaxAnswerValues through. maxValues gets a default so other callers still work, but it would be worth checking them. Any other outcome still drops through to the existing discarded-or-not-object check. Tests should pin down three cases: an array with more values than maxValues throws with TooManyValues true, an object with too many members throws with it false, and a normal token still reads the same as before.